The fuzz target sources are not laid out the way the project's formatter would lay them out. There are uneven comment alignments and line breaks that differ from the configured column limit. A formatting check or a routine reformat therefore churns these files. They should match the formatter's output exactly, so the check stays clean and later diffs show only real changes.

In this fuzz target, the trailing comments on the SentBlocks members are padded with one space more than the formatter uses. The FUZZ_CHECK listing the allowed maintenance results is also wrapped earlier than the column limit requires. The files that change with this one have the same kind of drift. There are over-long conditions and string concatenations, a macro and a template header split where they fit on one line, and an include out of alphabetical order. Everything points to these sources having been written or edited without running the formatter under its current settings.

The goal is to leave behaviour untouched and only reformat: whitespace, line breaks and include ordering. So I apply the formatter's output rather than hand-tuning one file. That way the whole fuzz directory and the tools agree with the config. There is no logic here to test. The useful check is that running the formatter in check mode afterwards reports nothing, and that the targets still build and run their seeds as before.